The end-to-end suites that start real sync agents run slowly. Every agent runs its timers, delayed work and time-outs at wall-clock speed, so a case that waits out the minute a repeated one-file set needs, or a 5-second sync cycle, costs that full time. We want the agents in these tests to run their clocks faster so the suites finish quickly. The tests' own patience stays real, and so do wall time and file times. Each suite still needs one case at real speed, so that problems only real timing shows are still caught.

Today the two-agent fixture builds each RunningAgent from its LinkedHome alone, in SetUp and again in the test that restarts agent A after a kill. RunningAgent passes only home and runtime to AgentProcess, and the environment it sets holds just HOME and XDG_RUNTIME_DIR, so the agent runs on real time. Scaling comes through an environment variable the agent reads, ULMORA_TIME_SCALE. So AgentProcess and RunningAgent take a time scale that defaults to a shared constant of 10, and the fixture passes it wherever it creates an agent. The restart path needs it too, or a restarted agent would quietly fall back to the default.

I read the scale from a virtual timeScale() on the fixture rather than from a fixed argument. A subclass can then pin one case to real speed without copying SetUp. FileChangesOnOneComputerReachTheOther is the one to keep at real speed. It models an editor's save, where a temporary file is renamed over the name 1.2 s later, and that falls inside one 5-second sync cycle the way a user's does. The latencies it prints are meant to be a user's. It also relies on the 900-second listing not coming round while it runs. At ten times speed that listing would come round in 90 s, about one kCrossPatience, and the rename would span more than two cycles. So it moves to a TwoAgentsAtRealTime subclass that returns kRealTime. Every other TwoAgents case, including the restart case, gets the scaled clock.

The sibling suites need the same choice: the companion fixture, the crash cases through a per-case field, and the upload road test through its Agent wrapper. While I am in the helpers, the polling in eventuallyWithin and eventually can go to the shared wait helper. Tests should show that the scaled cases still pass within the unchanged real patiences, and that the real-time case still sees the editor's save as one change.